The fuzz harnesses for dictionary loading, style sheet loading, line reading and the full build still write every input to a scratch file on disk and reopen it by path. That costs a file create, write, unlink and one or more opens on each iteration, and it ties the fuzzers to a writable temp directory. The harnesses should feed the fuzz bytes to the code under test from memory. They must still exercise the same loading front end, including the build's second pass that rereads contents for the record section.

Today RunBuild in this harness wraps the input in a ScratchFile, sets job.sourcePath to its path, and calls LoadDictSource, which opens the path itself. Later, when the job does not keep contents in memory, the harness fopens the same path again with "rb" and hands that stream to WriteRecordSection, closing it at the end. The disk round trip exists only because LoadDictSource takes a path. Once LoadDictSource is split so that a stream-taking LoadDictSourceFrom does the measuring, reader selection and reading, the harness can pass a stream over the bytes directly, and sourcePath need not be set at all.

I build a MemoryStream over the source for loading and check that get() is non-null. For the record section I open a second MemoryStream instead of seeking back on the first one. The loader leaves its stream at an unknown position, and the file version also handed a fresh stream to WriteRecordSection. When contentsInMemory is set, the stream is built over an empty span and nothing uses it. The existing check that contents is non-null unless contentsInMemory still holds. Both streams are closed by their destructors, so the explicit fclose at the end goes away. The stream has to stay alive past WriteRecordSection, and a const local declared before the call does that.

An edge case is empty input. LoadDictSourceFrom returns ReadFailed when MeasureFile gives size <= 0, and SetFormatFlags still runs first, as in the path version. A test should pin down that a build from a memory stream produces the same result code, header and record bytes that the scratch-file build did for the same input. It should cover formats both with and without contentsInMemory.